The user tag menus (the block-highlight, text-attribute and user-code submenus under HTML Codes, plus "Modify Menu Tags...") depend on the whole main window class. They reach through it for command lookup and registration, error watching, prompts, the program directory and the dialog parent. That ties the tags code to the shell and makes the class impossible to build or test without constructing the full main window. The menus should take only the few services they actually use, and behave exactly as before: the same menus, the same loading from the program directory, the same error reporting and the same dialog.

Today UserTagMenus holds a TForm1 reference and uses it for five separate things. Form.Command and Form.RegisterCommand find the HTMLCodes menu and register the new submenu actions. Form.Watch wraps menu file loading so that a thrown error gets reported. Form.ProgramDir builds the path to blkhlght.mnu, textattr.mnu and usercode.mnu. Form.Ask provides the prompts for the modal user-code form. Form itself is the QObject parent and the dialog parent. Because of this, the tags code includes shell/tform1.h, which runs the dependency the wrong way, and any test has to stand up the main window.

I'll replace the single form reference with the narrow pieces it actually uses: TagInsertion, a CommandTable for Command and Register, Prompts, the program directory as a QString, and a QWidget that serves as both QObject parent and dialog parent. Error watching becomes the free function Watch(Ask, name, fn) from platform/watch.h, so it no longer needs the form either. I also considered defining a small interface that TForm1 implements. I chose explicit dependencies because CustomButtons, SpecialCharacterButtons and SourceContext are being given the same treatment, and keeping the approach consistent matters more than shorter constructor lists. AddTagCommand now takes the CommandTable instead of the form, so its signature in tag_menus has to change too. Every caller of it, across all these classes, needs updating.

There are a few edge cases. I store ProgramDir as a value copy rather than a reference, so it can't dangle if the caller passed a temporary. The trade-off is that a later change of directory won't be seen. That is probably fine, since the directory is fixed at startup, but it's worth confirming. The Window reference has to outlive this object. Parenting the QObject to that same widget guarantees it. Behaviour has to stay the same: LoadMenu still returns quietly when the file is missing, still throws inside Watch when a read fails, and ModifyMenuTags1Click still reloads all three menus after the dialog is accepted. The header needs its members and constructor updated to match. The place where TForm1 creates UserTagMenus must pass its command table, prompts, program directory and itself.

A test should build UserTagMenus with a bare QWidget, a stub command table that holds an HTMLCodes action with a menu, and a temporary program directory. It should check three things. Build inserts three named submenus and registers their actions. A .mnu file present in the directory fills the matching submenu. A missing file leaves the submenu empty and raises no prompt.